When TMPDIR (or TEMP or XDG_RUNTIME_DIR) names a folder shared by several users, and TMPDIR=/tmp is common, every user is given the same workspace folder, "Orvanta", in that base. The first user to start the program creates it for themselves, and every other user is then refused a workspace and cannot start. Each user should get a workspace folder of their own in whatever base is chosen, just as each user already does under the default /tmp. No user should be able to block another by starting first.

Today WorkspaceFolder has two rules. If no variable names a base, it returns "/tmp/Orvanta-" plus the effective uid, so each user gets a folder of their own. If a variable names a base, it asks NamedBase for it, makes it absolute, strips trailing slashes, and appends a plain "/Orvanta". The header comment gives the reason for the uid in the default case: a folder shared by all users could be made first by any one of them. That reasoning assumes a named base belongs to one user. It does not hold once TMPDIR points at /tmp or some other world-writable folder.

The cause is the same in both cases, so I want one rule. The folder name always carries the effective uid, whatever the base. I also want to take the base from WorkspaceBase, which already resolves $TEMP, then $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. That drops the separate "/tmp/Orvanta-<uid>" branch, and the default case becomes just one more base. I considered keeping "Orvanta" and switching to a uid name only when the plain folder turns out to belong to someone else. But then the name would depend on who ran first, and two folder names would have to be understood everywhere. A fixed per-user name is easier to reason about and easier to test. NamedBase may no longer be needed here. I still need to check whether anything else calls it before removing it.

The existing normalisation stays as it is. A relative base is still resolved against the current folder, trailing slashes are still chopped while more than one character remains, and a base of "/" still yields "/Orvanta-<uid>" rather than a double slash. I will update the header comment to say "Orvanta-<uid>" in the base, and I will put a short comment in the function that names the shared TMPDIR=/tmp case.

Several tests depend on the old name and have to follow. The test that set TEMP and expected "/t/temp/Orvanta" must now expect the uid suffix, and its message flips to say that a named base also holds a per-user folder. The folder_ in the PreparedWorkspaceTest fixture changes too. So do the refusal cases that place a plain file or a symlink at the workspace path, because they must hit the new name or they test nothing. The whole-program Windows test checks WorkDir under its tmp folder, so it needs the uid as well and must include unistd.h for geteuid.

The new test should pin down the actual failure: two users sharing one base. It needs a base that behaves like /tmp. I make a temporary folder, set it to 01777, clear TEMP and XDG_RUNTIME_DIR, and set TMPDIR to it. A forked child drops to uid and gid 65534, setting the gid before the uid, and runs PrepareWorkspace first. That makes the other user the one who could have blocked everyone. The child reports through its exit status whether it got no error and exactly base plus "/Orvanta-65534/". The parent then prepares its own workspace and expects "/Orvanta-0/" with an empty error. Changing users needs root, so the test skips otherwise.

Nearby, a failure to start currently only shows a dialog, and main then returns 0. Scripts and the desktop should be able to see that the program did not start. So I will also have the exception path print the message to stderr and return 1.